The UI test helpers can tell whether a window is shown and whether a modal window blocks it. They cannot see its menu bar, though. Because of that, no test can check that an application's menus reach the screen the way they were declared: the titles, item texts, separators, enabled states and shortcuts. Tests also cannot open a menu so that the enable-items update runs, pick an item the way a user would, or check the client area's size once a menu bar sits above it. Tests of menus and of the application object need all of this.

Right now the testing helpers in this file stop at IsShown and IsBlocked. Both work from the Qt widgets behind a platform Window. topLevelWidget gives the top-level QWidget, and the code compares it with QApplication::activeModalWidget. Nothing looks at a menu bar. The menu tests I want to write need to read the bar, drive it, and measure the client area under it. I'll add declarations to the testing header and implement them here, next to the existing helpers.

I'll reach the bar by casting the top-level widget to QMainWindow and calling menuBar(). If the window isn't a QMainWindow, the helpers return empty results and do nothing. That matches the header's promise of "empty without one". The bar's top-level actions are the menus in order, and each one's menu() is the QMenu. I'll bounds-check every menu and item index, so a bad index gives an empty result and never crashes. Separators come out as "-", which is the same text the platform uses to declare them. Shortcuts come from QKeySequence::toString. That is why a declared "Cmd+Q" is expected to read back as "Ctrl+Q". The conversion probably happens somewhere else in the platform code, and I should confirm that.

To open a menu, I could pop it up for real and close it with a synthetic key press. That depends on timing and on the window system. The update logic in the platform code probably hangs off aboutToShow, so emitting aboutToShow and then aboutToHide runs the same path without any real popup. ChooseMenu calls ShowMenu first, so the enable-items update and the AutoEnable reset happen before the item is judged. It then triggers the action only if it is enabled, as a real click on a disabled item would do nothing. For ClientSize I'll use clientWidget rather than the top-level widget, so the menu bar's height isn't counted, and I'll return zero by zero when there isn't one.

The tests should pin down the titles and item texts, with "-" for the separator. They should check that the shortcut text is shown as "Ctrl+Q". The client size should still be the declared 200 by 120 when the bar is present. Showing a menu should raise the application's update exactly once. Choosing an item should reach its handler, and choosing a disabled item should do nothing.